Callers of the session link have to wrap every request in a lambda passed to `drive`, for example to start a comparing read, write a file, or report that a line opened. This is noisy and repeats the same boilerplate everywhere. Callers should be able to ask the link for these operations directly, so the call sites read as plain requests.

Today `ModuleJob` and `BatchRunner` reach the session by handing `SessionLink::drive` a lambda that calls one `ModuleSession` method. `ModuleJob` does this to start the identity-reading compare and to write `file_`. `BatchRunner::open` does it to report `lineOpened`. Each lambda only forwards a call, so every call site repeats the capture and wrapper. I want the link to offer these operations itself, compare, write and lineOpened, with each one still going through `drive`. That way whatever ordering or event dispatch `drive` performs stays in one place, and I avoid exposing the session directly.

One detail needs care. The write lambda captured `this` and read `file_` when the lambda ran. The link's write now takes the values at the call, so I need to check how `drive` uses its callable. If it runs it right away, nothing changes. If it defers it, the link should copy the values or keep the reference valid. Other `drive` call sites probably want the same treatment, so I'll look for them too. A test should confirm that each new link method ends up in the matching `ModuleSession` call, and that the write carries the values passed in.